The relay tests and the zyuac tests each carry their own copy of the same test scaffolding. Both have a sandboxed fixture with a private temporary folder, a builder for long null-separated path lists, and a scan for leftover "tfn_" temporary files. The copies differ only in the file name inside the path list. I want one shared definition, so that a fix or change to how tests isolate temp files reaches both suites.

Today this file defines `list_of`, which repeats a path with spaces, a percent sign and "été.txt", each entry ended by a null, until the list reaches the requested number of units. It also defines `temp_files_left`, which lists the temp folder tree and keeps names starting with "tfn_". The fixture `zyuac_test` derives from `sandbox_test` and creates `sb.path(L"tmp")` through `make_temp`, then holds a `scoped_temp_folder` over it. The relay test file has nearly the same code. Its path ends in "file.txt", and its fixture `relay` has the same temporary folder setup but no `install`.

I'm moving the shared parts into a header under tests/elevate, relay_support.h. It will hold a `private_temp_test` base that owns the sandbox temp folder, a `temp_files_left` helper, and a `path_list(units, name)` function that takes the trailing file name as a parameter. That keeps the é file name here and "file.txt" in the relay tests. A parameter is better than one fixed name, because the non-ASCII name exercises the conversion code in the zyuac tests.

`zyuac_test` then derives from `private_temp_test` and keeps its own `install`. In the relay file, `relay` becomes an alias. The includes for env.h and sandbox.h should drop out here only if the shared header pulls them in, and that still needs a check. The existing tests should pass unchanged, including each suite's own file name and the check that no "tfn_" files are left.